The scan benchmarks read their pages from a loopback server that runs on a thread of its own. That was chosen so the server's work would not count against the measured thread or against curl. We now want these benches to read from a plain loopback server answering in the benchmark's own thread, the same arrangement the internet-layer read benches are moving to, so both sets of numbers come from one setup. The curl comparison must still work, and must not stall, when the server can only answer while this thread's event loop is running.

Today `ScanRig` holds a `ServedPages`, built from a hash of path-to-body pairs, which serves those pages from a separate thread. `scanMs` and the curl comparison take their URLs from `pages.url(path)`. `curlMs` starts a `QProcess` and blocks in `waitForFinished(120000)`. That block is harmless only because the server lives on another thread and keeps answering while this thread sleeps.

I want the rig to hold an in-thread `HttpTestServer`, the same one the read benches in the fetcher bench file are switching to. With it, the reader's work and the server's work share one thread, and both benches describe one arrangement. The `ServedPages` comment changes accordingly: its stated purpose becomes letting the creating thread block or do other work. It is no longer about keeping server time out of the measurement. So it stays available for cases that need that, and these benches stop using it.

The constructor changes shape. `HttpTestServer` takes bodies through `setBody`, so `ScanRig` loops over the incoming hash and registers each path before it builds the platform and the form. The outside interface stays `ScanRig(const QHash<QString, QByteArray>&)`, so the `scan` and `scan_breakdown` benches only swap `rig.pages.url` for `rig.server.url`. The scan itself goes through `Form1` on a `QtInternet` and a `QtEventPump`. The reader probably pumps events while it waits, which is what lets a same-thread server answer. I should confirm that holds for the scan path as it does for `ReadUrl`.

curl is the real hazard. If `curlMs` keeps `waitForFinished`, this thread blocks. The server on it can then never accept curl's connection, and each call sits until the timeout. So I wait in a local `QEventLoop` instead, quitting on `QProcess::finished` or `QProcess::errorOccurred`. The loop keeps servicing the server's sockets while curl downloads. Connecting `errorOccurred` matters: if curl cannot be started, `finished` never arrives, and without that connection the loop would never return. After a failed start, stdout is empty and parses to 0. The ratios already guard with `curl1mb > 0` and `curl10mb > 0` and fall back to -1, so a missing curl shows up as -1 rather than as nonsense. The 120-second bound goes away with `waitForFinished`. The wait now ends only on finish or error, and that is worth keeping in mind if a download ever stalls. The exit status and exit code checks stay as they are.

The fetcher benches change alongside this. `ReadRig` loses its body-taking constructor. `readurl` and `readurl_repeated` set bodies on the server after construction and build URLs from `server.url(...)`. The `served_pages.h` include disappears there, and `http_test_server.h` comes in, as it does here along with `<QEventLoop>`.

To check the result, I run `scan` and `scan_breakdown` and confirm each key is reported with a positive value. `curl_1mb_ms` and `curl_10mb_ms` must come back promptly rather than after a long stall, and the two ratio keys must not be -1 on a machine that has curl. On a machine without curl, those same keys should report -1 without the bench hanging.